The fuzz harness for add_work reports false failures when memory runs short. Lua may run a collection step after add_work has already queued its item, and a finalizer that fails there makes the whole protected call report a memory error. The harness then asserts that nothing was queued. Finalizer errors can also surface as if add_work had raised them. The harness should judge add_work only by what add_work itself did: whether it returned or raised. Its sink should also hand items back the way the real worker does, so recycled items get exercised too.

Today the harness fetches the global add_work, calls it under a protected call, and reads the returned status. A status of LUA_ERRMEM or LUA_ERRRUN means the queue must be empty. A status of 0 means exactly one item must have been queued, in strong mode it must match the expected item, and the sink must not have refused. The trouble is that the status belongs to the whole protected call, not to add_work. Lua probably runs a garbage collection step after the C function returns. With a budget and cascading __gc metamethods, that step can run out of memory after add_work has already pushed its item. The harness then sees LUA_ERRMEM with one item in outer and flags "an item queued by a call that ran out of memory", but add_work did nothing wrong.

The fix is to record whether add_work actually returned. I will push a small C function, call_add_work, in place of the global. It calls add_work directly in its own frame and sets add_work_returned only after add_work comes back. I first check with lua_tocfunction that the global really is add_work, so the wrapper tests the right thing. The status checks then split on that flag. If add_work returned, the status may be 0 or LUA_ERRMEM. The ERRMEM case is the later collection step, and no other error is allowed. The sink must not have refused, outer must hold exactly one item, and in strong mode that item must equal the expected one and no argument error may have been expected. If add_work did not return, the status must be LUA_ERRRUN or LUA_ERRMEM, outer must be empty, and the exact argument and queue-closed messages are only checked for LUA_ERRRUN. The existing memory checks stay as they are: a budget must be set and the message must be "not enough memory".

A second source of confusion is gc_allocate itself. Its lua_pushfstring can fail with a memory error while a __gc is running. That error would probably propagate out of whatever allocation triggered the collection, including one made inside add_work. It would then look like add_work's error, or even like a runtime error. I will move the allocation into a body run under lua_cpcall and pop any error it produces, so each finalizer keeps its own failures. After that, an error seen during the call comes from add_work's own allocations or checks.

For the sink, collecting_sink currently destroys the item with plain delete and moves the entries out. The real worker gives items back through free_work_item, and make_work_item presumably reuses them. If the sink keeps deleting, recycling is never exercised. I will give the unique_ptr a deleter that calls free_work_item. I will also copy the entries instead of moving them, so a recycled item still carries stale entries. make_work_item must then clear or overwrite those entries, and the item comparison will catch it if it does not. I still need to confirm that free_work_item accepts items from this path and what make_work_item does with leftover state.

Other cases to cover: the sink refusing must still end in LUA_ERRRUN with "add_work: queue closed" and no item. In the returned branch, a refusal becomes a failure in its own right. The snapshot check that add_work leaves the caller's table unchanged stays in place for strong runs.

What the fuzzer should pin down is that a returned add_work always leaves exactly one correct item even when the status is a memory error, and that a raising add_work never leaves one.